Reducing a PGN file to bare game lines uses far more memory than the file itself. The text is copied into a stream, intermediate texts pile up, and annotating builds a list of every word in the game line. A large file can therefore exhaust memory long before it reaches the size limit. Reduction and word reading should work on the text in place, with the same results as today.

Today the PGN is reduced by chaining InsertBlankAfterDots, StripPgnMarkup and SplitGamesIntoLines. The caller's text and every intermediate stay alive through the whole expression. SplitGamesIntoLines then copies its input into an istringstream just to call ReadWord. Annotating does the same again: it streams the single game line and keeps a vector of all its words. For one huge line that vector is many times the line's size. I'll give the library a single entry point that takes the text by value, so the caller can move it in and each step replaces the previous one. I'll also add a word reader that returns string_views into a text held in memory. SplitGamesIntoLines will use it, and finished lines get moved into the result rather than copied.

The in-place reader must split exactly like ReadWord, so both use one separator predicate: space, tab, newline and carriage return. The test should read the same awkward input both ways and compare the results. That input has leading blanks, "\r\n", a tab, trailing blanks, a blank line, and a final word with no separator after it. This pins down that leading separators are skipped, the last word is still returned, and only an exhausted text gives an empty view. The existing reduction cases should run through the new entry point, so they cover the combined pipeline.